Exporting from an SQLite database whose file name is about as long as its folder allows fails. When the code copies the side files next to it, such as a journal, their longer names can't exist. It treats that as a copy failure. The export should succeed for such files.

copyRegularFile opens the source with open(), using O_NOFOLLOW and O_NONBLOCK. If the open fails, ENOENT means Absent and every other errno means Failed. The function is probably also used for a journal or -wal file beside the database, whose name is the database name plus a suffix. When the database name already fills the folder's limit, the journal name is too long, and open() returns ENAMETOOLONG rather than ENOENT. That file cannot exist, so reporting Failed aborts the export for no reason. I treat ENAMETOOLONG the same as ENOENT and keep every other error as Failed. I could check name lengths up front instead, but that would duplicate the filesystem's own limit, which varies by filesystem.

The test needs a data row with a 253-byte name: 125 two-byte Cyrillic characters plus ".db". SQLite itself has no room for a journal beside such a name while it builds the file. So the helper should create the database under a short scratch name and rename it into place. The test should check that the export from that file matches the golden output.